The "Stop" button in the analysis status window does not properly take back a new analysis. If the analysis has already added its layer to the list, stopping leaves a half-built layer behind. The window's later "layer added" handling then marks the document modified and refreshes the menus for a layer that should not exist. Stopping at any stage, whether the matrices are still being sorted or the layer is already in the list, should leave the layers and the document as they were before, and the next analysis should run normally.

Today a new analysis is sent as a kCommandNewAnalysis command. Once the worker has appended the layer, it posts WM_LAYER_START, sets acknowledgePosted_, posts WM_LAYER_ADDED with no argument, and starts computing. stopCommand cancels the worker, but nothing then removes the layer it left. The main window's acknowledgement cannot tell which layer the message was about. The existing remove() does erase a layer, but it returns early while awaitingAcknowledge() is true, which is exactly the state after the layer is in. So I cannot reuse it as it stands.

I will pull the list-and-order erasure out of remove() into eraseLayer and call it from a new stopAnalysis. stopAnalysis returns false unless an analysis is actually running. I track that with analysisRunning_, which is set before send and cleared if the send fails. jobEnded clears it when the analysis command ends and records whether the outcome was Cancelled. After stopCommand the worker is idle. If the command wasn't cancelled, because it finished or failed meanwhile, I leave the layers alone and return false. If acknowledgePosted_ is set, the analysis's layer is the last one, so I erase count() - 1. Otherwise there is nothing to erase.

The acknowledgement may still be in flight, so WM_LAYER_ADDED now carries layer->serial(). The window can look that serial up and ignore the message when the layer is gone. This probably also needs an indexOfSerial lookup on the main-window side, plus wiring the status dialog's stop signal to restore the pre-analysis modified flag. Tests should hold the worker at WM_PROGRESS_STEP and at WM_LAYER_START, then stop. They should check a Cancelled outcome, that only the earlier layer remains in list and draw order, a single WM_LAYER_CANCELLED, that a second stopAnalysis returns false, and that the next analysis lands at index 1.